A light or scene whose recorded shadow inputs contain a NaN, such as a degenerate matrix, is treated as changed on every pass, so its shadow map is redrawn each frame even when nothing has moved. Identical inputs, NaNs included, should count as unchanged so those shadow maps are reused like any others, saving the redraw cost.

Today the Recorder writes each value over the previous record in place and sets mChanged whenever `!(old == value)`. Because NaN never compares equal to itself, any NaN in a caster record or light record forces finish() to report a change every time. recordCasters then bumps the generation and unchanged() says the light moved, even though the same inputs draw the same map. Records that grow or shrink are already handled by the push_back and resize paths. What is wrong is the equality test, not the bookkeeping. I want a bit-for-bit comparison. I could keep the in-place scheme and memcmp each double separately. But collecting the whole record into a scratch vector and comparing it once with memcmp is simpler, and it handles length differences in the same step. On a change I swap scratch with the record, so both buffers keep their capacity and nothing is copied. The scratch vector lives on ShadowMapReuse as mScratch, and the constructor clears it. That means only one Recorder may be in use at a time. recordCasters and unchanged each create their own, and I still need to check that neither can run while the other is in progress.

Edge cases: an empty record must not pass its data() pointer to memcmp, so I only compare when the byte count is non-zero. Different sizes count as changed. The matrix overload now appends all 16 values in one call. Bitwise equality also treats -0.0 and 0.0 as different, which costs at most an extra redraw. That is acceptable because it only errs toward redrawing. A test should record a NaN-bearing light twice and expect unchanged() to hold on the second call. It should also check that a caster generation stays the same across identical passes and advances when a value changes or the record gets shorter.